The host headers lack a licence identifier, and their classes are not marked for export, so they cannot be used reliably from outside the shared library. Their comments are also in a form that documentation tools ignore. RelationalDataRuleContext needs a licence identifier, export marking and comments that tools pick up, consistent with the other host headers.

RelationalDataRuleContext is declared as a plain class deriving virtually from Wrappable. It has no export annotation, so when the host library builds as a shared object with hidden default visibility, its out-of-line members such as hasLevel may not be visible to consumers. The fix is to include the shared export header and put ORVANE_HOST_EXPORT on the class. Marking the whole class is better than marking single members, because the inline accessors, the virtual base and the type information all need to be visible together. This matches how AttributeBundle, DataValue and EventDispatcher are being treated.

At the same time I add the SPDX Apache-2.0 line above the pragma and turn the class and member comments into /// so documentation tools pick them up. The behaviour stays the same. What still needs a check is that HostExport.h defines the macro as empty for static builds. A test should build a consumer against the shared library that calls hasLevel and links without errors.